The JSON document tests carry more rows than they need. Several check strict-JSON rules that belong to RapidJSON's own reading, such as empty text, white space only and NaN. The nesting tests build three separate million-level texts and a long string full of brackets. I want each test to keep only the rows that show our own choices: that RapidJSON's strict reading is the one in use, and where the 1024-level nesting limit falls. The suite should stay quick and readable, with one row per rule.

RefusesTextThatIsNotOneValueOfStrictJson now lists six texts, but its comment already says strict JSON is RapidJSON's to read. What it needs to show is that the strict mode is switched on, not every rule of that mode. Two values, a trailing comma and a comment each fail only under strict parsing flags, so those three rows prove the point. Empty or white-space-only text and NaN add nothing to that. An empty file is probably covered again by the model-file tests, whose NotJson list keeps an "an empty file" row. I will reword the comment to match the shorter list.

In RefusesNestingDeeperThan1024Levels, the 1025-level arrays, the 1025-level objects and the arrays inside an object already fix the bound. The million-level cases are there to show that a huge depth is refused rather than recursed into. One row is enough for that, and the never-closed run of brackets is the harshest of the three, because the parser must stop on depth before it ever reaches an end. Building three such texts is probably the costliest part of the test. AcceptsNestingOf1024Levels keeps arrays, objects and siblings at exactly the limit. The bracket-filled string checks that the depth count ignores brackets inside strings, which is the tokenizer's own work, so I will drop it. What must stay pinned is that 1024 levels are accepted and 1025 are refused, for arrays, for objects and when mixed.